The PATH lookup that finds the encoder program lives inside the video encoder and is declared in its public header. The video preflight check reaches into that header just to use it. Looking up an executable has nothing to do with video encoding. It should sit with the general encoder-process support, so any part of the output code can check for a program without depending on the video encoder.

Today the video encoder source defines findProgram and its header declares it. An empty name returns an empty string. A name containing a slash is checked directly: it must exist, be a regular file and be executable by us. Any other name is searched for along PATH, falling back to /usr/local/bin:/usr/bin:/bin if PATH is unset. An empty PATH entry means the current directory, and the first executable candidate wins. Two places call it: VideoEncoder::start and preflightVideo in the options code. The options code gets it only through the video encoder header, so the dependency runs the wrong way.

I'm moving the lookup to output::findOnPath, declared in encoder_process.h, which both callers will include. The declaration comes out of the video encoder header. The function is not just renamed in place, because the name and namespace should say it is a general output utility. Both call sites keep their error message unchanged, naming the program and suggesting apt-get install ffmpeg. The behaviour should move over exactly: the slash rule, the empty-entry-means-dot rule, the PATH fallback and the regular-file requirement. Something still needs to confirm that the new file provides the stat, access and getenv headers the old code used. Tests should pin down that a name with a slash is checked without searching PATH, that an empty name returns empty, that a directory or a non-executable file is rejected, and that an empty PATH component finds a program in the current directory.